Appending records to a DBF table is slow in bulk. Every insert builds its record in a fresh buffer and then rewrites the header's date and record count with a system call each time. Inserts should cost less, and still leave the file correct for other readers and after a crash.

Right now `encode` fills a local QByteArray and then copies it into the caller's buffer, and `append` adds the end mark afterwards. Every header update, whether the date in `touchDate`, the count, or an undo in `undoTo`, goes through `writeAll`, which makes a pwrite per call. For a bulk insert, that is a syscall for the fixed header bytes on every record. I'll change `encode` to write straight into a caller-provided `char*` of `recordLength_` bytes, so `append` can encode in place with the end mark right after it. I'll also send header writes through a small helper that holds a shared mapping of the first 32 bytes. A store into that mapping lands in the page cache just as a write would. It only maps when the table is writable, after `repair`, and it falls back to `writeAll` when mmap fails or the offset is outside those bytes.

Every place that closes `fd_` has to unmap first: the destructor, `closeFile`, and the failure path in `undoTo`. I'll put that in one `releaseFile` that also resets `fd_` to -1. The end-mark write and the ftruncate in `undoTo` can stay as plain writes. Tests should check that after appends and an undo, the count and date read back correctly from a freshly opened file. They should also cover a read-only table and the case where the mapping isn't available.